Our engraving code names its compile-time constants inconsistently. Most new code uses the k-prefixed camel-case style, but many constants still use all-caps names. Examples are the per-staff voice count `VOICES`, the picture allowances `MAX_PICTURE_PIXELS` and `MAX_PICTURE_SVG_BYTES` on the master score, `BarLine::REPEAT_MASK`, and several file-local values such as the expressive-playback entry id and the bar-line key codes. All-caps names read like macros and make the code harder to scan. Please bring these constants in line with the convention everywhere they are used, with no change in behaviour.

The master score code refers to several constants by all-caps names. `insertMeasure` indexes segments with `si * VOICES` to reach a staff's first track when it collects end clefs and end bar lines, and it uses the same expression when it sets the track of the measure rests it creates. `updateExpressive` compares group entry ids against `MS_EXPRESSIVE_ID`, a file-local `constexpr int` equal to 4. `takePicturePixels` and `takePictureSvgBytes` pass `MAX_PICTURE_PIXELS` (1 << 26) and `MAX_PICTURE_SVG_BYTES` (16 << 20) to `masterScoreTake`. All of these work correctly. The only problem is that they break the k-prefixed camel-case convention the rest of the constants follow.

This is a pure rename. Every value stays the same: the id of 4, the two allowances, and the voice count. The code around these names is not touched. I considered keeping the old names as aliases next to the new ones for a transition period. That would leave two spellings in use and the convention would never settle, so I rename each constant at its definition and change every use in the same pass.

The constants reach different distances, and that decides how much has to move together. `MS_EXPRESSIVE_ID` sits in an anonymous namespace in this file, and the bar-line key codes and `SJ_MAX_DENOMINATOR` are local to their own files, so those are self-contained. `MAX_PICTURE_PIXELS` and `MAX_PICTURE_SVG_BYTES` are public static members declared in the master score header, so any caller outside this file has to change too. Probably the picture-loading code calls them, and that still needs a look. `VOICES` is the widest. It appears in bar lines, measure deletion, split and join, insert and remove measures, and here, so I need to find its definition and every use across the project. The same applies to `BarLine::REPEAT_MASK`.

I need to be careful about what not to rename. Enumerators such as `DurationType::V_MEASURE`, `ElementType::STAFFTYPE_CHANGE` and `TsError::CANNOT_SPLIT_MEASURE_TOO_SHORT` are all-caps too, but they are enum values and not standalone constants, so they stay as they are. I should also check that none of the new names collides with an existing identifier in the same scope. A plain search-and-replace of `VOICES` could also hit longer identifiers or strings that merely contain it, so I will match whole words only and review each hit.

Documentation comments next to the header constants describe what they mean, not what they are called, so they can stay. If any code outside C++ refers to these names, such as scripting bindings or generated code, a rename would break it without the compiler noticing. That is worth a search before I finish.

Since behaviour must not change, the main check is that the whole project builds and the existing tests still pass. A focused test can pin down the two picture allowances at 1 << 26 pixels and 16 << 20 bytes through their new names. A final whole-word search should confirm that none of the old spellings remains anywhere.